When a trimming curve's weights sum to zero at a sample parameter, the mesh run divides by that zero. It goes on with infinite or NaN coordinates, clamps them, and writes a made-up point into the mesh file. Such a curve has no point there, which is really unreadable curve data. The run should stop the way it does for other unreadable input, with status 1 and a message naming the parameter value, and no line should be written into the mesh file.

In draw_segment, each sample t finds its span with find_span and evaluates the weight w with span_value. It then divides the weighted x and y sums by w to get cx and cy. Nothing checks w. With weights like 1 and -1 on a straight segment, w is exactly 0 at the middle sample, so cx and cy come out infinite or NaN. std::min against utop and vtop then turns them into an ordinary-looking u and v. The same can probably happen when the knots leave no spline around t, since the basis values then vanish and w is 0 again. In both cases the right outcome is a read failure, not a guessed point.

I'll add a small [[noreturn]] helper that throws rio::ReadError with program() and the parameter formatted through snprintf with %.7g, passing false for the flag, as other read failures do. I check w == 0 right after the "ration=" trace, so the stage output still shows the zero weight before the run stops. A tiny nonzero w could still overflow the division, so I also check isfinite on cx and cy after both are computed. That is better than testing against a tolerance, which would reject valid curves. It needs a <cstdio> include.

The test should build a segment with weights "1.,-1." on a 3×3 grid and pin down four things. Status must be 1. The error text must read exactly "t = 0.5" with the explanation. The stage trace must show ii= 2 with ration zero. The mesh file must hold the grid header but no curve line. The seg helper needs an optional weights argument for this.